The test of models that cannot run does not check the refusal message in every case. The "pooled size that does not fit the GRU" and "projection width of another transform" cases pass an empty message, so the test only confirms that create_runner refuses them. A regression that produced the wrong or a useless message would go unnoticed. Each case should pin the exact text that runner_creation_failure_message returns. The two nearly identical loops over the Sorvant and Unet cases should also not each carry their own copy of the same checks.

In ModelsThatCannotRunAreRefusedAtCreation, each case table is walked by its own loop. The loop copies the tree with testing::copy_tree, applies the case's change, wraps the result with testing::with_tree, and calls create_runner. It asserts failure with Reason::NetworkInvalid. It compares the message only when the case's message is non-empty. The Sorvant loop and the Unet loop differ only in the base model, the tree and the case type. The empty-message escape exists for just two cases: the Sorvant pooled-size mismatch and the Unet fft_size of 64. Those two therefore prove only that the model is rejected, not why.

I want every case held to an exact message. Once that is true, the empty-string branch serves no purpose. I will fold the shared body into a small helper in the anonymous namespace. It is a template over the tree type and the change callable, because the two case structs hold different tree types and the lambdas take `auto&`. The helper takes the base DecodedModel, the tree, the case name for SCOPED_TRACE, the change and the expected message. It performs the same copy, change, wrap and create steps and the same two checks, and then always compares the message. Each loop then reduces to one call per case.

I could keep the conditional and fill in the two messages, but leaving the option to skip the check invites the gap to come back. I could also build a common case struct for both families, but their change lambdas operate on different tree types. A function template handles that with less machinery.

For the Unet fft_size of 64 case, the runner reports "linear layer expects 8 input features, got 4", and that becomes the expected text. For the Sorvant pool3 case I am changing pool3_size[0] from 3 to 1. The mismatch then surfaces as "matmul operands do not match: 1 x 5 times 10 x 18 into 1 x 18". I expect 1 to give a plainer mismatch to pin than 3, though that still deserves a check when I run the test. Both strings come from the trial analysis rather than from the construction checks, so they depend on the exact dimensions in the fixture trees. If those fixtures change, these expectations have to be updated, and that is the coupling I want the test to expose.

ASSERT_FALSE in a helper returns only from the helper. The loop then continues to the next case instead of aborting the test, which is acceptable and arguably better. SCOPED_TRACE is still set before anything can fail, so failures keep naming their case. The tree is passed by const reference and copied inside the helper, so no case can alter the tree the next case uses. With the branch gone, any remaining case with an empty message would now fail, so I should scan both tables for other empty strings.

No production code needs to change. The test should pin that each malformed model is refused at creation with NetworkInvalid and with its precise message. That applies in particular to the two dimension mismatches, which were the only cases that could previously regress silently.